When the serial simulator runs with --pace, it throttles only its own answers to 9600 baud. A request that arrives in one fast burst still gets answered at once. That does not look like a real device on a 9600-baud line. Each answer should wait at least as long as its request would have taken to arrive at that rate, and the help text should say so.

Today the `pace` option is described only as making the serial side answer at 9600 baud, about 960 bytes a second. So the throttling probably applies only to outgoing bytes. A real device on a slow line cannot start answering before the whole request has come in at the line rate. A client that pushes its request instantly over a fast link sees answers sooner than real hardware would give them. Timing bugs on the client side therefore stay hidden. I want each answer held back until at least the request's byte count at roughly 960 bytes a second has passed since the request began. The existing output pacing still applies on top of that.

Only the help string for the option lives here. The actual delay sits in the serial answering code, which I still need to find and change. It probably works from the time the first request byte arrived and that request's length. A request that already arrived slowly should add no extra wait. A test should send a long request in one burst and check that the answer starts no earlier than its length at 9600 baud allows. Without `pace`, timing should stay the same.